When a skinned form shows its full layered border, the quick buttons set up in the caption do not work from that border. Hovering does not make a button hot. Pressing and releasing over it does not fire its OnClick. Worse, the whole caption, including the spot where the button is drawn, behaves as a drag handle. Quick buttons should respond in the top border image the same way they do in the normal frame: hot under the pointer, down while pressed, and clicked on release over them. The rest of the caption should still drag the form.

Right now the layer window's GetHitMode treats the active object as lohCaption whenever its kind is fokCaption. Any point in the caption therefore starts a drag, with no check for a quick button under the pointer. BorderMouseDown and BorderMouseUp only track which object was captured and run frame commands. They never forward the mouse to the caption object, so the quick button items never see down, up or hover. There is a second problem in DrawObjectsAlpha. Each object's ObjectRect is set to its layer rect only just before that object draws, so when the caption lays out its quick buttons the other objects still have their old rects. I want every object placed first and drawn second, so the caption can keep its buttons clear of the rest.

The fix belongs in the layer border itself, not in a special case inside the form. I'll add a QuickCaptionAt lookup on the border. It takes window-relative coordinates and returns the caption object when a quick button is there. GetHitMode downgrades the caption to lohObject on such a hit. BorderMouseDown forwards MouseDown to the caption. BorderMouseUp forwards MouseUp when the captured object is a caption that has quick buttons. The form also needs public access to QuickButtons and SetQuickImageList so a test can configure them.

For edge cases: without an image list no button is drawn, so the test must install one. The cursor coordinates have to be converted relative to the top window's rect. Releasing outside the button must not click. The test should show a full-border skin with one quick button and read its ItemRect. It should then move to the button's centre in the bsflTop window and check that the button is Active. After a left press FDown should be set. After release clicks should equal 1 and FDown should be clear. Finally the test clears the buttons and the image list.